The comparison window's "save CSV" export writes to whatever path the user picks. It can overwrite the open report's own data file, even when the path is written in a roundabout form such as "папка/../Спецификация.dat". The document exports already refuse such paths. The CSV export should refuse them the same way, with the same message, and leave the report untouched, so that a mistyped save cannot destroy the user's work.

The document exports (DXF, rack view and the others in the RefusedCase table) already go through a check. It refuses paths that resolve to the report or the equipment catalogue and shows "Нельзя записать документ в «…»: это …". That check resolves paths, since "папка/../" cases are refused. The CompareWindow's saveCsvButton probably writes its file directly and skips that check, so choosing the report's path clobbers it. The fix is to route the CSV save through the same refusal logic, not to add a separate ad-hoc comparison inside CompareWindow. That keeps path normalisation and message wording in one place. CompareWindow probably needs access to the main window's protected-file knowledge, which still needs a look.

The test opens a comparison via compareWithSavedAction, which answers the file dialog with the report itself. It finds the child named "compareWindow" and clears the earlier messages. It then answers the CSV dialog with a "папка/../"-prefixed path to the report and clicks the save button. It must pin exactly one message, naming «Спецификация.dat» and TheReport. It must also show the report bytes unchanged.